When a camera raw file cannot be read because its reader process never started, or because something outside the program killed that reader (another program, or the system when it runs short of memory), the photo is reported as a damaged file. That is misleading. Users may discard good photos, and they get no hint that memory or the system was the cause. The failure should name the real reason, for both the picture and the header read. Only a file that itself ends its reader should still be called damaged. A killed reader should be reported as a memory kind of failure.

In this test file the killed-mid-decode test runs a helper held by a "pause" hook. It finds the helper with workingHelper, which polls busyDecoderHelpers 2000 times with a 5 ms sleep. It sends SIGKILL, then calls expectDamaged on the result. That expectation is the behaviour I want to change. A SIGKILL from outside says nothing about the file, yet today it comes out as DecodeFailure::Damaged with damage wording. The helper reader probably maps any abnormal end of a helper to damage. It needs to tell three cases apart: no helper could be started, the helper was killed from outside, and the helper died on its own over the file. I still need to look at how the decoding side sees the helper's end to get this right.

I want each case to have its own failure and its own words. "Could not be started" becomes DecodeFailure::Unsupported with the text "the program's reader for this kind of photo could not be started". Killed from outside becomes DecodeFailure::OutOfMemory, with text saying the reader "was stopped from outside (by another program, or as the system ran short of memory)". OutOfMemory fits because the kernel's OOM kill is the usual outside kill, and the wording still covers another program doing it. A file that ends its helper, such as the crafted raw_libraw_model_abort.3fr on which the library aborts, stays Damaged with "the camera raw file is damaged". That file is the key edge case. An abort from inside must not be mistaken for an outside kill, or real damage would be hidden behind the memory wording.

The header path matters as much as the decode path. Intake reads headers before anything else, so readImageHeader with its why-result must carry the same failure and words for the not-started and killed cases. For the aborting file, the test pins what the header read gives today: an invalid header with failure None and an empty detail. Damage for that file is reported only through decodeImage.

HelperHook and workingHelper are local to this file's anonymous namespace. The intake tests and the batch run-status tests need the same hook and a way to kill helpers while they work. So I'm moving the hook and workingHelper into a shared test-support header, along with a helper killer that kills each helper as it goes busy and counts how many it killed. Rewriting those pieces in each suite would let them drift apart. HelperHook keeps its behaviour: it ends idle helpers, sets BRISKO_DECODER_TEST, and on undo unsets it, resets the time limit to 0 and ends idle helpers again. Beyond this file, the intake alert line has to carry the reason in parentheses and the unavailable-photo notice has to carry it in its sentence, and the batch run status has to use it in place of the damage wording.

The tests run three cases in a loop, each under SCOPED_TRACE. The "unstartable" hook covers no helper being started. The "pause=20000" hook plus a killer covers the outside kill; there I expect at least two kills, one for the decode and one for the header read, which shows both paths really met a killed helper. An empty hook on the aborting file covers the damaged case. For every case I check that decoding fails with the right failure and exact detail, and that the header read matches. Afterwards, reading the second sample photo shows that fresh helpers still work.

In the existing killed-mid-decode test I'm replacing expectDamaged with checks for OutOfMemory and the stopped wording. The rest of it stays: the open-files bound and the later reads of both photos by a fresh helper.